terminalSafe currently turns the bidirectional control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) into \u escapes. Right-to-left text from files then prints with escapes in it. These characters should print unchanged, like other printable text.

Right now terminalSafe escapes three kinds of input: C0, DEL and C1 controls (with keepLines keeping line feeds and tabs), bytes that are not UTF-8, and a fixed set of bidi controls. The last kind is the problem. Marks such as U+200E and U+200F show up in ordinary Hebrew or Arabic strings, so real data prints cluttered with "\u200f". I am narrowing the function so only controls and invalid bytes are escaped, and letting every bidi code point through with the rest of valid UTF-8.

The header comment has to match that. It should drop the bidi list, the "\u202e" example and the claim about reordering. I am also dropping the sentence saying every line of outside data passes through the function, since it probably isn't this header's job to promise that. Tests should check that U+200F and U+202E come out byte-for-byte, and that ESC, U+009B and invalid bytes are still escaped.